A save cut short after its bytes reach disk cannot be kept unless a seal was written afterwards. The seal needs another write and flush after the data, so saving takes an extra journal round. The wanted outcome is this: the note flushed before the save already says what the save will write, each save needs one flush of the journal and one of the files, and recovery can still tell that a save is complete.

Today writeHeld writes the held pages, new ones first, and then the header. It calls the journal's afterWrite for each piece once that piece is written. The journal gathers these into a seal that it writes after the data, then flushes again. The index file only reports what it wrote after the fact, so the journal cannot hash the pieces in advance. I want the index file to show the pieces before writing anything. forEachHeld walks dirty_ in the same two passes as writeHeld, off >= heldFrom_ first, and calls f(offset, bytes, n) for each page. It then builds the 12-byte header with writeNtxHeader12 and gives it last when headerHeld_ is set. writeHeld then only calls forEachHeld with file_->writeAt, so the two cannot drift apart in order or bytes. Clearing the dirty flags, noteIndexVersionRaised and resetting headerHeld_ stay in writeHeld.

afterWrite leaves the PageJournal interface. The journal's seal fields and sealHashOf give way to afters counted into the note hash. Its implementers need a look. Tests should check that forEachHeld gives the same offsets, bytes and order that writeHeld writes, header included. They should also check that the recovery decision, keep or put back, is right when the process is killed after the data writes.